In the monitor, a dump "start.end" should always leave the current address just after its end, including when the end lies before the start and nothing is shown. Today that empty case can leave the address elsewhere, so a following dump or a bare "l" listing goes on from the wrong place. It should continue from end + 1.

The rule I want is that the address after a dump is end + 1, whatever the start was. The existing tests cannot pin this down. In the only end-before-start case they use, "1000.fff", end + 1 equals the start, so an implementation that leaves cpu_MonitorAdr at the start when nothing is dumped passes as well. I suspect the dump path returns early when end < start and never updates the address, but I still need to check that. Wherever the address is set, it should be set from the end before the empty-range check, not only when rows are printed.

The test should use cases where the two rules give different answers. "71f.70c" and "6eb+34.70c" both have an end before the start and should leave 0x70D. The second also covers a start written as an expression. "1003.1012" and "fff0.ffff" are normal dumps, and the second should leave 0x10000, past the 16-bit boundary. ".0" has no start and should leave 0x1. "2000.1fff" and "1000.fff" keep the case where end + 1 is the start. Finally, a bare "l" after "71f.70c" should start its line at 00070D, because the listing takes its default address from the same place.